On Linux desktops that never create a Desktop folder, the program still offers and saves a desktop path that does not exist. The first conversion then has nowhere to write its result. When there is no desktop folder, results should go to the user's home folder, shown with its trailing separator like the desktop path is.

The window tests should also stop reading the real user's desktop. They should check that message boxes belong to the main window and that the window shows the icon built into the program.

Today `GetDesktopFolder` takes `QStandardPaths::writableLocation(DesktopLocation)` and only fails when that string is empty. On many Linux setups it returns a path like `~/Desktop` that was never made. `Form_Load` shows that value in Text1 and writes it back to the settings, and a later run tries to write there. The window tests don't catch this. They use a local `desktopFolder()` helper that asks `QStandardPaths` the same question as the code under test, so they only repeat the production logic against the real machine's desktop.

The fix in `GetDesktopFolder` is to keep the desktop location when `QFileInfo` says it is a directory and otherwise fall back to `QDir::homePath()`. The empty check stays as the last guard and still throws "Invalid procedure call or argument". I only add a separator when one is not already there, because a home of "/" would otherwise become "//". I considered creating the missing desktop folder instead. I'm not doing that: making folders in someone's home just so a default path is valid is a side effect nobody asked for, and the home folder is a sensible place for results.

For the tests, the fixture needs to own the home folder. I'm putting `homeFolder` and `desktopFolder` under the test's `TempDir`, setting `HOME` to the former with a scoped environment variable, and creating the desktop folder in the constructor. The desktop location probably follows `HOME` on Linux, and the unit test of `GetDesktopFolder` relies on that too. With this in place, this file can drop its helper and the `QStandardPaths` include. Every expectation that used `desktopFolder()` becomes `desktopFolder + QDir::separator()`. That includes the first-start check on Text1, the stored Text1 value, and the unreadable-pointer-file test. The fixture's `desktopFolder` is kept without a separator so that `QDir(desktopFolder)` can remove it cleanly.

A new test should pin down the fallback from the window's side. It removes the desktop folder with `removeRecursively` and asserts that the removal worked. It then starts the window and expects both Text1 and the stored Text1 to be the home folder plus separator. Next it appends a small CSV written under `in/` to the list and clicks PushButton7. It expects exactly one message, "Done.", and `a.json` in the home folder. That shows the first conversion needs no other folder to exist. The unit test next to `GetDesktopFolder` should cover home only, home with Desktop, and `HOME=/` giving a single separator.

While I'm in the first-start test, I'll add two cheap checks. `fakes.messages.owner` must be `form.get()`, so boxes are parented to the main window rather than to whatever window happens to be active. The window icon's 32-pixel pixmap must not be null, which shows the built-in icon was set. These depend on the fakes recording an owner and on the window setting its icon, so those parts need a look to make sure they exist before these assertions go in.